With --simulate, the start panel names the simulator's COM slot by its temporary pseudo-terminal, and no device scan finds it. The user sees something like "устройство не найдено" for a port that works. The panel should say that the slot is served by the built-in simulated ECU. The screenshot tool should show the same thing.

The screenshot tool builds its MainWindow from a ConsoleOptions made inline: the line's port map, slot 0, one more number, two empty fields and a device finder that returns nothing. The start panel line comes from comSlotTip, which works from the port map and the scanned devices. The simulator's pseudo-terminal is never among the scanned devices, so under --simulate that slot always reads as missing. The line object knows which slot it simulates. I'll expose that and carry it through ConsoleOptions into MainWindow::showStartPort and on to StartPanel::showPort. The panel then swaps in a fixed "встроенный имитатор ЭБУ" label for that slot.

Adding a fake device to the findDevices result would be the hack the code invites. It would fake a scan result and would still not name the simulator. In this file I could add the field through the brace list, since simulatedSlot follows findDevices, but I build the options first, set simulatedSlot, then move them into the window. The main program needs the same assignment. A test should pin down three cases: the simulated slot reads as the simulator, other slots keep comSlotTip's text, and the no-choice case still gets the "COM1 (по умолчанию)" replacement.